After a human player fires, the game loses track of which shell was just launched. The shot therefore cannot be followed on later turns, for example to show where the last shot went. The firing path should report the shell it launched, and report when a shot produces no shell at all, such as the shield.

Today FireWeapon returns nothing. For kDefense it sets shieldCharges to kShieldCharges, plays kShieldSound and returns early. For any other weapon it calls LaunchProjectile from the aim point and discards the result. The caller Fire in the human turn code never learns which projectile slot the shell took. It needs that slot so it can record the shot along with its aim angle and power, and trace it again on the next step. The simplest fix is to return LaunchProjectile's result directly and return -1 for the shield branch. I will document that sentinel in the header comment. An out-parameter or a global "last slot" would also work, but a return value keeps the data flow explicit.

I still need to check what LaunchProjectile itself returns when no slot is free. Probably it is also a negative value, and RecordShot and TraceLastShot must tolerate -1. Other callers of FireWeapon, such as any AI firing code, can ignore the new return value. A test should check that kDefense yields -1 with charges set, and that a normal weapon yields the slot LaunchProjectile allocated.